The bzip2 decoder rejects any block whose table-and-selector section announces more than 18002 selectors. The selector count field is 15 bits wide, so a stream may announce up to 32767, and libbz2 decodes such blocks by keeping 18002 selectors and reading past the rest. Files like this should decode through our reader and through `kel d` exactly as they do with libbz2, without the decoder state growing or being written past its reported size. We also need a way to produce real, otherwise valid .bz2 files with these oversized counts, so the behaviour can be tested against libbz2 and our own decoder.

The bzip2 test utilities can decode a hand-built block through `decodeBlock`, given a `CodedBlock` holding the in-use table, origin and section bits. There is nothing for editing an existing .bz2 file at the bit level. The unit test that feeds a section announcing 18003 selectors expects `kelStatusBadStream`. That expectation goes away once the decoder accepts the count. Synthetic sections still cover the decoder's state limits, but a whole-file test needs a genuine compressed stream that libbz2 itself accepts.

I'll take a file libbz2 has compressed and rewrite its first block's selector count to a larger value. This is simpler than building a stream from scratch. The key is where the extra selectors go. If they come after the block's own selectors, no group ever refers to them. The symbol data is unchanged, so the block CRC and the stream's combined CRC, which both cover the uncompressed bytes, stay valid. I only need a small MSB-first `BitReader` and `BitWriter`. The rewrite copies the header, magic, CRC, randomised bit, origin and in-use bitmaps. It replaces the 15-bit count, re-emits each original selector as its unary form, inserts the extras, then copies every remaining bit through to the end of the file.

Alignment is the subtle part. Selectors are move-to-front values in unary, so value 0 is the bit "0" and value 1 is "10". If the inserted bits were not a whole number of bytes, the stream's final padding would no longer end the file exactly. So I'll mix the two values: `(8 - extra % 8) % 8` of the extras use two bits and the rest use one. That makes the added length a multiple of 8, and I'll assert that the output ends on a byte boundary. Value 1 is only legal with at least two tables, and libbz2 probably always emits two or more. I'll also check that the magic reads 0x314159/0x265359 and that the original count is below the requested one.

The helper assumes a single-stream file and edits only the first block. If the caller passes a `CodedBlock`, it fills in `inUse` and `origin`. It also copies the bits from the table section to the end of the file, tail included, and sets `tailBits` to 0 because that tail is whole bytes. That lets the unit tests run the edited block through `decodeBlock`. Elsewhere, the decoder's state size and its selector handling probably need to change so that only up to 18002 selectors are kept and the rest are read and discarded. I still need to look at that code.

For the tests, the stream test should use counts 18003, 20000 and 32767. Each edited file should first go through libbz2 as a sanity check, confirming that it decodes and that the file is valid. Then it should decode through our reader, both whole and in small pieces, and through the tool where it is built. The unit tests should check that unpacking a section with up to 32767 selectors never writes past the reported state size. That check should include an odd offset for the state block, and the reported size should be the same for any block size.